Running `check` on a project whose XML file is nested far deeper than anything the program writes (say tens of thousands of levels) is probably able to exhaust the stack and kill the process. Instead, check should finish normally and report that the file is nested too deep. It should still name the values it did reach that XML cannot carry, with one short line per problem.

The checker probably walks the parsed element tree recursively: once for the structure and once to find values XML cannot carry, such as control characters. On a 50,000-level file, a frame per level can run out of stack. Then `check` dies on a signal instead of giving a verdict. I could raise the thread's stack size, but that only moves the limit. What I want is a fixed depth bound. The program never writes files nested more than a few levels, so 64 is generous. Past that bound the walk stops descending and reports once that the elements are nested more than 64 levels deep, deeper than any file the program writes. It must still report the problems it met above the bound. The parse itself may also need a look, in case it recurses.

Edge cases: the control character deep inside the nesting sits past the bound, so I don't promise to report it. The one in PROFINET_NAME_STA, at the top, must still be named. The output must not grow with the depth, so there is no element path that lists every level. The test builds a 2.25 MB file with 50,000 levels under Par_Gen and runs `check`. It expects no signal and exit status 1. It looks for both the control-character message and the too-deep message, and it requires the output to stay under 4000 bytes.